The pattern-cell numbers are written as bare literals across the code. In the terminal player, the cell renderer compares notes against 1, 96 and 97 and the effect against 37, and the sequencer keeps its own private constants for the extended effect, note delay and key-off. These numbers should be named once, in a shared place, so the CLI, sequencer and tests all use the same meaning for each. Separately, the channel meters can only be fed from a live player instance. That makes them awkward to test and ties the display to the player.

The CLI's CellText decides how to draw a note by checking whether it lies between 1 and 96, then whether it is 97 (drawn "===") or 0 (drawn "..."). The effect column maps 0..9 and 10..35 to digits and letters, and 37 to a backslash. The sequencer has its own local ExtendedEffect, NoteDelayCommand and KeyOffEffect. Nothing ties these copies together, so a reader has to know the Extended Module numbering. I'll include the new shared commands header in the CLI. Notes will use TQuavixNote::First, Last, KeyOff and None, and the backslash case will use TQuavixEffect::SmoothMidiMacro. The digit and letter ranges stay arithmetic, because they are the display rule, not named commands. The drawn text must not change, so the existing test strings "=== .. M3 \\12" and "B-7 FF DA F00" should still pass, with the test now naming the constants.

TChannelMeters::Take currently takes a TQuavix& and calls Player.TakeChannelPeak(i). The test had to build an offline player and poke ChannelPeaks directly to feed it. I'll have Take accept a channel count and a std::function<int32_t(int32_t)> that returns and clears one channel's peak. The caller then passes a lambda over the player's TakeChannelPeak. The declaration in the header changes too and needs <functional>. The call site in the main loop still needs a look, so it passes such a lambda.

The test can then keep a plain vector of peaks and a lambda that uses std::exchange to reset each peak to zero. It should pin down the decay: a bar drops by one step with no new peak, going from 15 to 14. A new peak of 16384 makes the bar jump straight up, to 16. The resize-with-zero path for a negative Channels count is unchanged.